Each transcoder's Convert repeats the same outer loop: copy ASCII runs as they are when ASCII is kept, run every other character through a per-encoding step, and stop with nullptr on the first character it cannot convert. The GBK and UTF-8 copies have to be kept in step by hand. I want one shared definition of that loop, with each encoding supplying only its own per-character decoding and exactly the same output as today.

Today GbkTranscoder::Convert walks the input itself. When asciiKept_ is set it hands ASCII runs to fused::CopyAscii. Otherwise it enters a do-while over non-ASCII bytes, or over every byte when asciiKept_ is not set. A byte whose offset from kFirstLead falls below kLastTrail + 1 - kFirstLead is treated as a lead: it needs a second byte or the function returns nullptr, and it indexes pairs_. Any other byte goes through single_. A fallback entry ends the conversion with nullptr. Otherwise the code memcpys 4 bytes and advances out by fused::Length. Utf8Transcoder carries the same skeleton with different decoding. I am moving the loop into a fused::Transcode template that takes a step callable, plus a fused::Put helper that does the fallback check, memcpy and advance. A template rather than a function pointer or std::function lets the step inline, which matters in this hot loop.

The GBK step keeps the same range test, now inverted so the single-byte case returns early. It returns false on a truncated lead or a fallback entry. The step needs its own end pointer, which I compute from bytes, because Transcode does not pass end in. Behaviour should not change: Put still writes 4 bytes and advances by Length, as before. Tests should pin down ASCII-kept runs, mixed ASCII and two-byte text, a lead byte as the last input byte giving nullptr, a fallback entry giving nullptr, and the case where asciiKept_ is false so ASCII goes through single_.